Loading a PNG picture costs more than it should. After decoding, the whole image is scanned once more to find out whether any pixel is translucent, and the finished pixels are then copied again into the texture. With SDL's software renderer a texture is plain memory, so that copy is pure waste. Loading should touch each decoded row as few times as possible. When the software renderer is in use, it should decode straight into the texture. Pixels, alpha detection and single-colour results must stay exactly as they are today.

Today `run_decode` has libpng produce 0xAARRGGBB words by itself. On little-endian machines `png_set_bgr` does the red/blue order, and the filler makes alpha opaque. It then calls `png_read_image` into a `pixel_store` buffer, which is reserved for width times height words and reused across loads. `picture_from_pixels` then walks every pixel again with `any_translucent` to set `has_alpha`. It creates a static texture and copies the whole buffer in with `SDL_UpdateTexture`. So every pixel goes through a decode, a separate alpha scan, and an upload copy. The software renderer's upload is just another memcpy into memory we could have written directly.

I want the alpha check folded into work that already touches each row. My plan is to drop `png_set_bgr` and do the red/blue swap myself in a per-row `finish_row`, which ANDs all the words together for alpha in the same loop. With SSE2 it handles four pixels at a time: mask out red and blue, shift each by 16 and merge them back, then fold the lanes at the end. A scalar tail covers the widths that are not a multiple of four. On big-endian machines libpng already yields the final order, so the row only gathers alpha. For non-interlaced images I read row by row with `png_read_row` and finish each row while it is still in cache. Interlaced images are different, because libpng revisits rows across passes, and swapping a partly written row would corrupt it. So when `png_set_interlace_handling` reports more than one pass, I read the whole image first and then finish every row. This is why `ask_for_texture_layout` now returns the pass count.

To decode into texture memory, the destination can no longer be a fixed store. The decoder has to ask for room once it knows the size: a callback that gets width and height and returns pixels plus a pitch. The pitch matters because `SDL_LockTexture` may hand back rows wider than width times four. Rows are laid out `pitch` bytes apart, and anything with null pixels or a pitch below the row size is refused. I ask for room only after the header is read and the channel and rowbytes checks pass, so the rule that oversized pictures are refused before any room is requested still holds. The result comes back as width, height and the translucency flag. `pixel_store` becomes file-local, and it now returns room instead of a bare pointer.

`load_picture` picks between two paths. If `SDL_GetRendererInfo` reports `SDL_RENDERER_SOFTWARE`, the callback creates a streaming texture and locks it. On every exit it unlocks if the lock succeeded, and that includes libpng's longjmp, which lands in `run_decode`'s setjmp and returns false. On failure the texture is left to the picture's destructor, which probably releases it; that needs a look. The other renderers keep the reused store and a static texture upload, which now passes the room's pitch. `describe_pixels` sets size, `has_alpha` and, for a 1×1 image, `single_colour` read from the room. For the software path it has to read before unlocking. The vector overload resizes its vector inside the callback and clears it on failure, so a failed decode does not leave half-written data.

The header needs `pixel_room`, `room_for_pixels` as a `std::function`, and `decoded_picture`, plus `<functional>`. Any other callers of the old `decode_png` signature have to be moved over. I expect most of them use the vector overload, but I should check.

Tests should show that RGBA, RGB, grey, grey with alpha and palette-with-tRNS files all decode to the same words as before. They should show that interlaced and non-interlaced copies of one image give identical pixels. `has_alpha` must be set by a single translucent pixel in the four-wide part and also in the scalar tail, for example at width 5 and 7, and must stay clear for opaque images. One test should use a callback with a pitch larger than width times four and check that the padding is untouched. Others should check that a null-room callback fails cleanly and that the vector overload returns empty on a corrupt file.